Templates saved in the multiple-entry registration form last only while the program runs. Today they sit in a four-slot in-memory array and are gone on the next start. Users want each type's template to persist between sessions, kept with the rest of the last-use state. That way the form they set up is there again on the next start.

Right now StatoRegMultipla holds ModelliRegMultipla, a four-element QString array. SalvaModelloRegMultipla writes RecordRegMultipla(d) into the slot for the clamped type, and CaricaModelloRegMultipla reads it back. Nothing ties that array to the last-use state, so templates vanish on restart. I'll drop the array and keep the templates in the last-use state, which has two lines for them (RigheModelliRegMultipla). Each line holds two templates side by side as record fields. Types 0..3 are clamped: type / 2 picks the line and type % 2 picks the half.

Two accessors, ModelloRegMultipla and ImpostaModelloRegMultipla, keep that packing out of the callers. Writing one half must rebuild the line from both halves, so the neighbour survives. An empty template next to a saved one stays as empty fields. When both halves are empty the line becomes empty. A half that is all empty fields reads as no template, so CaricaModelloRegMultipla falls back to the standard settings. TipoRegMultipla stays in memory. Tests should cover round-trips for all four types, clearing one half while the other is kept, and out-of-range types being clamped.